The TIFF decoder installs libtiff's error and warning handlers for the whole process. Any other code in the same program that uses libtiff loses its own messages or has them swallowed. The "file was cut short" signal lives in thread-local state, so it only works if every libtiff call stays on one thread. A hostile or broken header can also make libtiff, or our own strip, row and tile buffers, ask for an enormous single allocation. A 32-bit process cannot satisfy that. Keep the decoder's diagnostics to its own file handle, and refuse oversized buffers with a clear "too large" result.

Today the decoder calls TIFFSetErrorHandler(Quiet) and TIFFSetWarningHandler(OnWarning) each time it opens a file. Those are libtiff globals, so the decoder quietly replaces whatever handlers the rest of the process had set. OnWarning watches for an "IO error" warning and sets the thread_local t_cutShort. This is how a truncated file, such as a palette picture whose colour map runs past the end and would otherwise come out grey, becomes Status::Corrupt. Every read path then checks t_cutShort after its libtiff call. The flag is reset at open, is shared by every decoder on a thread, and is bound to the thread rather than to the file.

The fix is to attach the handlers to the handle itself. libtiff's open options allow per-handle error and warning handlers with a user pointer, and TIFFClientOpenExt takes those options. OnWarning can then take a pointer to a member, cutShort_, and set that. This replaces the thread-local flag, and every check in the scanline, strip, tile and RGBA paths reads the member instead. Both handlers return 1, which I expect tells libtiff the message is handled, so nothing reaches the global handlers. The same options object also gives TIFFOpenOptionsSetMaxSingleMemAlloc. That caps libtiff's own internal allocations, which our code cannot otherwise limit. It is better than sizing checks of our own ahead of every libtiff call.

The options object has to be freed whatever happens. A small local struct that allocates in its member initialiser and frees in its destructor handles that on every return path. If the allocation fails I return Status::OutOfMemory before opening. The options are freed when the open function returns, after TIFFClientOpenExt, which is fine only if libtiff copies what it needs into the handle. I believe it does, but I still need to confirm that against the libtiff version we build with. These entry points also need a fairly recent libtiff, so the build's minimum version probably needs a look.

Our own buffers need the same ceiling. I am setting kMaxBuffer to 256 MiB, beside the existing kLargeStrip of 16 MiB. In the strip path, a row larger than the cap gives Status::TooLarge. A strip larger than the cap only matters when planar_ is set. Contiguous strips that large already exceed kLargeStrip and are read a scanline at a time, while planar strips are read whole, one buffer per plane. In the tile path, a tile larger than the cap gives TooLarge. These checks sit after the existing <= 0 checks that return Corrupt, so a nonsensical size still counts as corruption rather than as too large.

Edge cases to watch: the warning handler must not set the flag for unrelated warnings, and the strstr match on the format stays as it is. The cap is on single allocations, not on the total. Several planes can each sit just under it, and the output picture is allocated separately, as it is today. The RGBA path's buffer gets no new check here and probably relies on its band sizing, which is worth a second look. Status::TooLarge needs to exist and be handled by callers, which I need to verify.

Tests should pin down several things. A file cut inside its colour map still reads as Corrupt. A header claiming a planar strip, a row or a tile beyond the cap returns TooLarge without attempting the allocation. Global libtiff handlers set by a test before decoding are still in place afterwards, and are not called. Two decoders running on separate threads each report their own truncation correctly.